When an issue is being prepared in the issue editor and someone corrects the price of a receipt lot it draws from, saving the issue still seems to value it at the price the editor showed when the line was added. The saved issue should instead take each lot's price as it stands at save time, so that lines and the document total agree with the corrected receipt.

In the editor, adding "Pine 68x78" for 7 splits the line over lots, and the older lot's row shows 2.00. The save probably reuses the prices captured on the grid at that point and does not look at the lot again. The save already rereads and locks the lots to catch quantities taken meanwhile: `ALotTakenMeanwhileRefusesTheWholeSave` is refused whole. The lot rows it locks now carry PRICE (`TLockedLot.Price` in the shared posting code), so the price can be taken from there.

I could also refuse the save when a lot's price has moved, the same way a taken lot is refused. But a price correction made before anything was issued from the lot does not make the chosen quantities wrong. Refusing would only make the user add the line again to get the same split, so the save should just follow the new price. The line prices and the header SUM both have to come from the locked lots, or the total goes stale. The test corrects the older lot to 2.5, with the receipt SUM set to match, between adding the line and saving. It then checks three things: the save succeeds, the issue's QUANTITY=5 line is priced 2.5, and the issue's SUM is 18.5.